In `TPasCalc::CallRegistered`, the code that tracks which arguments are passed as VAR is spread out. It keeps a 64-bit word and a separate bool vector for calls with more than 64 arguments. The choice between the two is repeated where arguments are marked and again where VAR values are copied back. This duplicated bookkeeping is easy to get out of step when someone edits one spot and not the other. I want that tracking kept in one place, with exactly the same behaviour for calls of any argument count. Script results must not change.

Today `CallRegistered` declares `var_bits` and `var_many` side by side. `var_many` is sized to the argument count only when there are more than 64 arguments, and is empty otherwise. While evaluating arguments, a VAR argument sets its bit when `i < 64` and also sets its vector entry when the vector is non-empty. After the call, the copy-back loop reads the vector if it is non-empty and the bit otherwise. So the rule "vector beyond 64, word otherwise" is written twice, in slightly different forms. That is why I want it in one place.

I plan a small class, local to the file in an anonymous namespace, built from the argument count. It has `Mark(i)` and `Marked(i)`, and it makes the choice once, in its constructor. I prefer this to always using a `std::vector<bool>`. The word exists so the usual short call avoids allocating, and I want to keep that. With exactly 64 arguments the word is still used, and the largest index, 63, shifts safely. With 65 or more, every index goes to the vector. The shift in the word branch can only see `i < 64` because both loops stay bounded by `args.size()`. The copy-back loop also stays bounded by `params.Count()`, so nothing else about it changes. Results still go back through `vars_.StoreExisting` by the argument's joined name.

No caller outside this function should need to change. A test should call a registered function with a few arguments where a VAR argument is in the middle, and check that only that variable is written back. A second test should use 64 arguments with the last one VAR. A third should use 65 or more arguments with VAR ones both below and above index 64. In each case the VALUE arguments must stay untouched.